The photo reader returns and counts only symbols that a single scan line reads, which it gets from the scanner's per-line votes. Symbols that have to be put together from several lines, such as stacked DataBar, stacked DataBar Expanded and DX film edge codes, are never reported from photos. They also don't count as a find, so early stopping and the fallback passes ignore them. The reader should report these multi-line symbols alongside the single-line ones and treat them as accepted reads, so photos of stacked codes decode.

Today `TVekLinearPhotoReader` goes straight to `scanner.votes()` for everything. It uses `acceptedCount()` to decide whether to stop after rounds in `accepted`, whether `confirmSingleReads` should keep trying neighbouring lines, whether `readFirstPass` can finish on the dark shade, and whether `sawRead` counts. It also uses `votes().results(shade.inverted)` to fill `found_`. The votes only hold what one line decoded on its own. The scanner is getting collectors for stacked DataBar, stacked Expanded and DX film edge that gather rows across lines, and none of their output would ever reach the photo reader while it reads the votes directly.

I'd rather not make the photo reader query each collector itself, because that would spread knowledge of stacked formats into every caller. Instead the scanner gets `results()` and `acceptedCount()`, which merge the votes with the assembled symbols, and the photo reader asks the scanner. `results()` no longer takes the inverted flag, so I need to check that the scanner knows which shade it scans. Otherwise results from the light-on-dark shade lose that marking. I'm leaving `sawRead`'s check of `votes().unconfirmed(1)` as it is, since unconfirmed single reads are still a votes concept. It now also counts assembled symbols through `acceptedCount()`.

Counting stacked symbols as accepted changes control flow. Without tryHarder, a completed stack now stops the rounds early. It also skips `confirmSingleReads` and ends `readFirstPass` on the dark shade. Tests should decode photos of stacked DataBar, stacked Expanded and a DX film edge code, and check that each is returned exactly once. A light-on-dark stacked code should still come out marked inverted, and a plain one-line symbol should decode as it does now.